The emulated window manager has no per-window keyboard-cue state. WM_CHANGEUISTATE and WM_QUERYUISTATE do nothing, so focus rectangles and accelerator underlines cannot hide after mouse use or show after a key. The menu animation and fade system parameters are also missing. Menus and controls need both to behave as they do on Windows.

Today each Wnd holds painting, redraw, region and scroll-bar state, but nothing that records whether cues are hidden. State has flatMenus and keyboardCues among its Boolean menu settings. Nothing records whether the user last used the keyboard or the mouse, so there is no way to decide at initialization whether to hide cues. I am giving Wnd a uiState WORD. Only top-level windows use it, and children defer to their Root. That matches Windows, where one state covers a window and all its children. It is also simpler than keeping a copy in every child.

State gains menuAnimation, which defaults to true, and menuFade, which defaults to false. It also gains lastInputWasKey. Key injection sets that flag. Mouse injection clears it for everything except plain moves, so hovering does not count as switching to the mouse. When SPI keyboardCues is on, the accelerator flag must stay cleared no matter what WM_CHANGEUISTATE asked for. Tests should pin down UIS_INITIALIZE after a key and after a click, set and clear through a child window, and the SPI round trips for the new parameters.